The C++ sources are formatted inconsistently. In this file, argument lists and conditions are wrapped at a fairly narrow width. Yet the entry trace call in sql_set_env_attr sits on one line far longer than its neighbours, and short switch cases put `return` on its own line. Other files differ again in pointer placement and in how case labels and one-line `if`/`else` bodies are laid out. I want the whole tree in one mechanical style at a wider line limit, so formatter runs stop producing noisy changes and reviews only show real edits. Behaviour must not change at all.

This file wraps at a narrow width. post_env splits both its signature and its post_error call across two lines. The sql_data_sources signature takes three lines, and its trace call takes three more. The direction check against SQL_FETCH_NEXT, SQL_FETCH_FIRST, SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM is broken over two lines. So are the HY000 post_env call and the SQLDataSources call. In settable_env_attr, the last case label and the default each put `return true` or `return false` on a line of its own. The plainest exception is the entry trace in sql_set_env_attr, which is a single very long line that ignores the width used elsewhere; the name_max and desc_max lines in sql_data_sources also run past it.

The cause is that nothing enforces one layout. Code written under a narrow limit sits beside lines someone typed without wrapping. Other files show other habits: `const char *` in some places and `const char*` in others, several case labels stacked on one line, and `if (...) x; else y;` packed onto single lines. Whoever next runs a formatter over any of these will reflow far more than they touched.

I am not hand-fixing this one file. I am settling on a single configuration with a wider column limit and applying it across the project in one pass, so the result is reproducible. Under that setting, calls and signatures that now wrap mostly join onto fewer lines. The over-long trace line in sql_set_env_attr moves under its `if` as an indented statement. A short case whose body is just a return collapses onto the label line, as `case SQL_ATTR_OUTPUT_NTS: return true;` does. Elsewhere the same settings give left-aligned pointers, one case label per line, and `if`/`else` bodies on their own lines. Choosing the wider limit, rather than rewrapping the long lines to the old width, reflows more lines than the old width would, since most of this file already wraps narrowly.

The care point is that nothing but whitespace may move. The string literals have to come through byte-for-byte: the trace format strings, "Invalid retrieval code", and "General error: Remote SQLDataSources forbidden - see AllowDSNBrowse". A formatter that split a literal would change nothing at runtime, but it would make searching the code for the message harder. The same applies to the SQLSTATE texts like HY103 and HY000, the subclass strings "ODBC 3.0" and "ISO 9075", and the native code 46. The casts in the trace arguments and the clamping of name_cap and desc_cap to 32767 must keep their exact order and grouping. Unsigned and signed casts such as `(unsigned long)(uint32_t)value` are easy to misread after a reflow, so I will check those by eye.

Nothing else has to change besides the formatter configuration and the reformatted files. I will not mix in any logic edits, so the review can be read purely as layout.

For verification, the build should compile cleanly, and the existing tests should pass unchanged, since no behaviour moves. The lasting guard is a formatting check that runs the formatter over the tree and fails if it would alter anything. That check pins the style down so it cannot drift back to mixed wrapping. Comparing the compiled objects before and after would also confirm that only whitespace changed, if the build is reproducible enough to allow that.